In the debug window, the tab names are hard to read. The program's look draws the tabs dark no matter what tab colour is passed, so the names do not stand out. The tab names should be readable against those dark tabs, and the selected tab should be easy to tell apart from the rest.

DebugMainComponent adds every page with the same tabColour. That colour does not help, because the program's look paints the tabs dark anyway, and the default tab text colours do not contrast with that. Changing the colour passed to addTab would do nothing for the same reason. So I will give the TabbedComponent its own look and feel, an OverlayComponentLookAndFeel member from CommonLookAndFeel.h, and set its tabTextColourId to light grey (0xffd3d3d3) and its frontTextColourId to white. That way the current tab stands out from the others. Keeping this on a private member affects only this component. Changing the shared look would touch every other window.

The member has to be declared before tabs so that it outlives them. The destructor also has to clear the tabs' look and feel, so nothing is left pointing at a look and feel that has been destroyed. In the same change, the debug list boxes get a page-coloured background for the same reason, since that look would otherwise paint them dark. A test should check that both text colours resolve through the tabs' look and feel.